The database layer starts disk writeback on small ranges every time it touches header or catalog bytes. This happens when a database is opened, when the file grows, when the info block is set, and when a catalog entry is marked. These constant small flushes cost time. They also force callers to toggle a bulk-load mode to avoid them. The writes should be left to the system, the bulk-load switch should go, and explicit full syncs should keep working.

Right now flushHeader calls host::flushRange over the first kFirstBlock bytes unless db->bulk is set. That call is a non-waiting sync_file_range. It runs after ensureRoom bumps the size field, at the end of openDatabaseFile, and in DmSetDatabaseInfo. markEntry in the catalog does the same for its entry slot after storing the flags. flushMapped also calls sync_file_range over the whole file before madvise(MADV_DONTNEED). None of these calls wait, so they promise nothing about durability. The file is a shared mapping, which means the stores already sit in the page cache and the kernel writes them back on its own. These calls only add syscalls and I/O on hot paths. setBulkLoad exists purely to suppress them, so it goes too, along with db->bulk and its declaration. Every caller of setBulkLoad, probably the table layer, still needs a look, and the bulk field in the struct needs removing.

I am keeping syncMapped, because that is the real waiting sync. The madvise in flushMapped also stays, since it is what keeps the process small. The ordered() call before put16 in markEntry stays; only the second ordered() and the flush go. A test should confirm that header fields, count, size and flags read back correctly after close and reopen. It should also confirm that bulk loads still build without any bulk toggle.